The satellite chart pass and the single-satellite position line both work through shared mutable state: a global satellite state, a global observation record, a math-error flag, a global Sun and a prepared observer. Each satellite's result overwrites the previous one. The angular speed is computed and then left wherever it landed. The results depend on call order, tests have to reset several globals, and no other view can ask for one satellite's values without disturbing the chart. I want each observation computed from the orbit, the observer and the instant, and handed back as a value.

Right now `ObserveSelectedSatellites` computes a local sidereal time and calls `PrepareObserver`. For each selected satellite it writes the name into `SatState()`, clears `MathErrorFlag`, and runs `PropagateRow` on the raw element lines. It then reads `HorizontalPosition`, takes the Sun from the global `Sun()`, and calls `PhaseAngle`, `SatelliteMagnitude`, optionally `EvaluateFlare`, and `ShadowDepth`. It reads the magnitude back out of `Observation()`. `PositionLine` repeats the whole sequence, adds `EllipsoidHeight`, patches `observedRangeKm` by hand, and finally calls `AngularSpeed`, whose result this code never uses. Every step leaves its output in a global that the next step reads, so the order of calls is the real interface.

The cause is that propagation and observation have no return values worth the name, only side effects. My approach is to build the observer and the Sun once per instant and propagate a prepared orbit from the table into a returned state. One call then turns that state, the observer, the Sun and the satellite's look data into a complete observation: altitude, azimuth, sine of altitude, magnitude, shadow depth, height, range, phase angle and J2000 right ascension and declination. I could keep the globals and just wrap them, but that keeps the order coupling and the reset burden in tests. Passing values removes both. Building the observer and Sun outside the loop also computes the instant's Sun once for all the satellites.

The chart loop has to keep its edge behaviour. The sky slot is cleared before anything else. A failed propagation skips the satellite. A satellite goes on the chart only when the sine of altitude is strictly positive. The old explicit finiteness check on altitude and azimuth is probably covered by the observation's failure flag, which I need to confirm. A non-finite magnitude leaves the previous magnitude and shadow mark in place, and a NaN shadow depth leaves the previous shadow mark. The sky entry stays in radians, so I convert from degrees when storing it.

For the position line, the bold flag still comes from shadow depth not being negative. The column layout and the trailing colon for an unknown magnitude stay the same, and so do the azimuth offset of 180 and the RA split into hours and minutes. Declination now arrives in degrees, so the radian conversion goes away. I also bounds-check the row, which must be between 1 and `kSatelliteCapacity`, before indexing `magnitudeKnown`; a row outside that range is treated as unknown. The angular speed becomes a returned field on the line result instead of a lost side effect. The frame of date is computed once and passed in.

Other pieces follow from this. Callers that want details for a selected satellite or for a table row get thin entry points. The row variant clears the flare flag on its look data. My guess is that rows outside the selection shouldn't pull flare evaluation into the detail values, which I still need to check against the details code. There is also a plain entry point that observes a selected satellite at any instant. The name trimming moves out of this file, since nothing here writes a satellite name any more. The observation code, the SGP report and the tests lose their references to the satellite state header and the reset calls.

The instant test should pin the chart against a direct observation of the same orbit, look data and instant. The stored altitude and azimuth must equal the observation's degrees converted to radians, and the magnitude and shadow mark must match. It should also show that a satellite below the horizon stays off the chart and that a non-finite magnitude keeps the earlier value. Test setup should need only the observer, table and Sun resets, and finding suitable instants should go through a quick altitude on a prepared orbit, not the global propagation.